Several things in the main window lose or mix up the user's work. If you start entering a new data set and glance at another page, coming back to Input starts the guided entry again from scratch. Opening another input file throws away groups saved with "Save group" and edited titles without asking. After opening a group file, "Go" works on a file named after that group file, not on the run on screen. Print does not know what the Output page is showing. New users also have no ready-made input to try. Wanted: entry that survives page changes, a question before unsaved input is dropped, "Go" bound to the displayed run, Print matching the Output text, and an "Open example" command.

Today InputShown has two branches. When output is present it restores Ny and Ky from SavedNy and SavedKy and offers the groups. Otherwise it always calls SetFreshInputDefaults and StartGuidedEntry. So any return to the Input page without output restarts a new data set, even one the user is halfway through. The restore branch also fires for a data set that was never saved, when there is nothing to put back. OpenInput takes only a path and replaces whatever is loaded. Go calls RunGroupOption on out_, and OpenGroupFile then runs ReadGroupLines with the group file's path, so Go can end up on the wrong file. ShowTextLines fills the text control and keeps no copy of the lines, so Print has nothing to print for that page.

For the guided entry I add a NewDataSetStarted flag to TShellState. It is set when the entry starts. On later visits, while the flag is set, InputShown calls KeysChanged and the editor's ResumeGuidedEntry. The restore branch is narrowed to State.DataLoaded.

For unsaved input, a dirty flag set on every edit would be wrong. A run writes values back into the record, and a discontinued series lowers Ny, so those would look like user edits. Instead I compare two things against snapshots taken when input is read or written: the editor's GroupSaves count and the two title texts. NoteInputInFile takes the snapshot, InputUnsaved compares, and MayLoseInput asks the user only when something differs. OpenInput gets an askFirst parameter that defaults to true. "Open example" asks about unsaved input itself and may pass false so the user is not asked twice; the open-at-start path probably has nothing to lose anyway. NoteInputInFile still has to be called on every successful read and save, and I need to check each call site.

For Go, the state remembers ResultFile, the result file of the run on screen, set after a run or "Open output file". It is cleared when input errors leave no run on screen. Go uses RunGroupOptionOn with that file when it is set and falls back to RunGroupOption otherwise. Print needs a shownText_ member. FillTextView fills the control and records the lines, and ShowTextLines becomes FillTextView plus TextShow. OutputShown clears shownText_ whenever it hides the text. OpenExample needs the ExampleFolder dialog added to AllDialogs so it follows the current folder. If a different file named field.inp or wells.inp is already in the chosen folder, it is replaced only after the user says yes.

Tests should pin down four things:
- Leaving Input mid-entry and coming back keeps the entered keys and groups.
- Opening another file after "Save group" or a title edit asks first, but not after a run has only written values back.
- Go after opening a group file still reads ResultFile.
- Print after a file is shown prints those same lines, and nothing once the text has been hidden.